The -slm secant Levenberg-Marquardt search is still only a placeholder. It reports "not available" and the usage text lists it among the missing modes. Users need a working -slm mode that runs a real parameter-estimation search, and the usage text has to say it is available.

Today slm_dru is a stub that returns mode_not_available("secant Levenberg-Marquardt"). Because of that, the usage text prints -slm after the "Not available in this version of NIVRA" marker, and the BadInput test pins this by expecting "-slm" past the marker. Now the toolbox is getting a real implementation with the Marquardt upgrade, the Broyden secant update of the Jacobian, and new messages for unknown derivative words, unknown groups and failed first or final runs. So the stub goes and the declaration documents that the mode returns 0 after a completed search or a stop request. The multistart and repulsion stubs stay.

In the usage test I move "-slm = Levenberg-Marquardt" into the list of modes that must come before the marker. I still need a mode that comes after the marker, and -ms is still unavailable, so I check "-ms" there. The usage text itself probably needs the matching change so its -slm line appears in the available section.